When a save skips icons, the user is never told which ones. An icon whose source cannot be read, or whose target file cannot be written, just drops out quietly. The only sign is that the number saved comes out lower than expected. The save should report every icon it did not write: where it came from, the name it would have had, and why it failed. That lets the user fix the cause and save again.

Today the save worker only counts successes in m_done. An unreadable source uses no number. A failed write keeps its number and leaves a gap. Neither case leaves any record of which icon was affected or why. So the dialog and its caller can show only a count, and the benchmark can only print "saved N of M". I want the worker to collect one record per icon it did not write, holding the source, the intended file name and a reason. The dialog exposes these next to m_done, and like m_done they belong to the worker until it ends. Returning a bool or a count would lose the reason, and the message to the user has to name the file and say why.

The existing numbering test is the right place to pin this down. An unreadable source has an empty file name, because it never got a number, and its reason carries the system text, "cannot be opened: No such file or directory". A write blocked by a folder of the same name keeps its assigned name, Untitled_0001.ico, with the reason "a folder of that name is in the way". The records should be in list order. The save command then has to turn them into one message box, and keep the collection unsaved while anything failed.